The world tests only ever run on an 800 x 600 display under its own layout. That means nothing checks how the world draws when the display's shape differs from the layouts'. An example is a 1024 x 600 device under 1024 x 768 layouts, where each axis gets a different scale. Effects such as trails, emitters and flames can end up away from their entity there. I want tests that can pick their display and layout so these cases are covered.

Today WorldTest::SetUp calls StartGame(800, 600) directly, so every fixture built on it shares one square-scaled display. The trouble only shows when reference_scale_x and reference_scale_y differ, and that needs both a display size and a reference layout size. I could add a parameterised fixture or a separate SetUp overload. It is simpler to give the shared fixture four members, display_w, display_h, layout_w and layout_h. They default to 800, 600, 0 and 0, and 0 means the layout takes the display's own size. SetUp passes all four to StartGame, which probably needs a look to confirm it accepts the layout pair. A subclass sets them in its constructor, which runs before SetUp. The header comment has to say so.

The wide subclasses then use 1024 x 600 under 1024 x 768. A test should first assert that the two scales differ. It should then check that a trail, a distance trail and an emitter each land at AdjustPosByAverageScale of their place. A pixel test should find the red square's drawn centre and expect a flame there.